Several test helpers and the benchmark generator each carry their own copy of the same construction helper, which fills in an element request and calls createElement. Each copy is a little different. We want one shared helper for building constructions element by element, so that tests and benchmarks stay consistent and changes land in one place.

Today the test Scene struct holds a Document, CreationOptions and an ElementRequest, plus a make() that sets the method, the three parents and the extras and calls createElement. It also has a point() that sets the two value slots and makes a FreePoint. The same block appears in the other test Builder and in SampleDocument, and, with a recalcElement call added to make(), in the recalculating Builder. The benchmark's Maker differs: it takes an int32_t option where the others take extras, and it has a separate withExtra. Patching these copies separately lets them drift apart.

I will move the shared part into a constructionbuilder header. It provides a ConstructionBuilder that works on a Document it is given, as the benchmark needs; an OwningBuilder that owns its Document for tests; and an intersection helper that carries the option. Scene then simply inherits OwningBuilder and keeps its number() helpers. The recalculating Builder overrides make() to delegate, then calls recalcElement. One thing to check: make() should probably no longer leave stale extras or an old option set on the reused request between calls. The existing tests that use Scene should pass unchanged.